When a capture is started with the older backup's deletion accepted, but the new backup file then cannot be created (say "fip.vtrc" is a folder), the start fails and the older "fip.xml" statistics file is already gone. The user loses the statistics of the capture they still have, and gets nothing in return. A failed start should leave the older statistics file untouched. The remote source that was opened should be closed, the box should name the file, and the page should look as it did before the start.

Today, CaptureBackup::create() checks m_cleaning. If the user answered Yes to the cleaning question, it clears the flag and removes both m_path and m_directory + "/fip.xml". Only then does it try m_file.create(). When that creation fails, the method returns Failed with the file's error text. By that point the statistics file has been deleted, even though no new backup exists to take its place. When m_path is a folder, QFile::remove on it probably fails, so the folder and its contents survive. The statistics, though, are lost. That mismatch is the bug.

The fix is to change the order, not to drop the cleaning. I take m_cleaning into a local and reset the member right away, so it is cleared on both the success and the failure path. The older backup is still removed before creation, because the new file takes its path. Removing it afterwards is not possible. The statistics file has a different name, so nothing forces its removal before create(). I move it after a successful m_file.create(), so the statistics go only once their successor exists. I considered re-creating or restoring the statistics after a failure, but that would mean copying data around. Simply not deleting it early is easier to reason about. The header comment on create() must now say that Failed leaves the statistics file where it was.

The edge case worth a test is the remote one. There the source connection opens before the backup file is created, so a failure has to close the source as well. The start should end with fs.capturing false, no orvigilCard, and captureThread not running. Whether the front end already tears the source down on Failed still needs a look where create() is called. The new test will tell.

The test answers Yes in a Qt box, with "fip.vtrc" made a folder holding a "kept" file and a "fip.xml" holding known bytes. A local QTcpServer collects clients. The test checks these things:
- exactly two boxes appear, "Backup Cleaning" and "Backup file";
- the second box's text starts with "Cannot create the backup file " plus the path and ": ";
- one client connects and then reaches UnconnectedState;
- the "kept" file and "fip.xml" keep their bytes;
- the lock is free;
- captureControls matches the idle snapshot taken before the click.

I wait with QTRY_COMPARE_WITH_TIMEOUT and kBound because the socket close is asynchronous.

The existing aStartThatFailsKeepsTheOlderBackup cases should keep passing unchanged. I'll also check that any caller relying on prepare() still gets the same Ready or Failed results. Its behaviour only differs in when the statistics file goes.